When the train's data file has mistakes in its [documenti] table, the reader stops at the first one. A wrong type, an unknown key, a row without a position or a character the documents cannot print each show alone. The author then has to fix, rerun and find the next one. All of the table's mistakes should be reported in one pass, in the order they stand in the file, together with those of [prestazioni]. The messages should also follow the same translatable form as the other data errors, so that they can appear in the user's language.

Today `leggi_documenti` walks the keys of [documenti] and returns on the first problem. That happens in `testo_di` for a non-string or a text outside Windows-1252, for a key meant to be a list that is not an array, for `righe` that is not an array or holds a non-table, inside `leggi_riga` for any bad row field, and for an unknown key. Each message is built by string concatenation, so there is no template a catalogue could translate. The caller that reads the train data first checks `leggi_prestazioni` and only then the documents, and it gives back one error.

I want every error collected. `leggi_riga` becomes a void function that pushes onto a vector passed in, and the main loop collects into a local `errori` instead of returning. Where a value is bad I `continue`, so nothing is assigned from it. A bad list element still pushes an empty string, but the result is thrown away anyway, because `d` is only overwritten when there are no errors. There are two subtle points. `nota` has to be set before the checks, or a key with a bad value would also show as unknown. In a row, `posizione` is set as soon as the key is present, even if its value is wrong, so the author does not also get "needs posizione_m" for a key they did write.

Order matters because toml++ keeps a table's keys sorted by name, not by where they stand in the file. So before returning I stable-sort the errors by line, then column, to get the file's order. The signature keeps returning the first error as an optional, so existing callers stay source-compatible. A new defaulted `altri` pointer gets the rest and is cleared at entry, so a caller reusing the vector never sees stale entries. The TOML parse failure and the "not a table" case still return at once, since nothing else can be checked after them.

For translation, the messages become constexpr templates with `{chiave}` placeholders, passed to `errore_a` with values. The shared ones, `dati_non_tabella` and `dati_chiave_ignota`, come from the common header, where [prestazioni] uses them too. I expose `testi_degli_errori_dei_documenti` so the catalogue can list the sentences. I also need `<algorithm>` and `<iterator>` for the sort and the move iterators.

Beyond this file, the header comment and declaration change. The compile path now gathers both tables' errors and merges them through `rifiuto_dati`, which sorts the merged list again. It also skips [documenti] when the file itself is not TOML, since the first function already reported that. The catalogue probably needs the new sentences added, and a look at whether anything else calls `leggi_documenti` and ought to pass `altri`.

A test should take a [documenti] table with several mistakes in reverse alphabetical order, for example a bad `treno` before a bad `categoria` plus a row with a string `posizione_m` and an unknown key. It should check that all of them come back, that they come back in line order, and that the bad position does not add a missing-position error. It should also check that a bad value does not add an unknown-key error, that `d` stays untouched on failure, and that `altri` is emptied when the text is valid.